The Mandelbrot preview is computed and drawn inside the model, and the model also tracks whether the preview is on screen. Colour mapping, the drawing position and window state are all tangled into model code. The model should keep only palette data. The preview's computation and drawing should be usable on any surface at any position, with no model needed. Preview behaviour in the UI must not change.

Right now Model::mset computes every row's palette entries, draws each one with Model::drawrow at the fixed kMsetLeft/kMsetTop, and then sets msetflag = 1. The UI's showpreview takes the model and a parameterflag and returns an int. Because of this, tests that only want a reference picture have to build a whole Model, copy its palette over, and call a member. I plan to split the work three ways. computemset fills an entries buffer and reports each row. drawmsetrow paints one row from a palette at a given origin. A free mset function takes a palette and an origin and joins the two. The "shown" state probably moves onto MainWindow as previewshown, and the parameter-dialog check moves to the caller.

This desktop test only has to follow those changes. It needs to include model.h in sorted order, switch to the previewcommand header, and call huewright::mset with model.palette and kMsetOrigin. The call keeps the rule kernel and one thread. The test should still show that clicking the wheel produces exactly the reference picture, with zero differences.